The bank-export command source and the related bank export code, stored procedures and tests have drifted from the project's formatting conventions. Include order is not sorted, and several wrapped calls break at awkward points or use hand-aligned columns. I want these files brought in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behavior must not change.

In runBank the includes list adminsession.h before admincommand.h, which is not alphabetical, so the formatter would reorder them. The usage-error printErr call and the core::AddSystemLog call are wrapped by hand with deep continuation alignment. The formatter instead breaks after the opening parenthesis and packs the arguments within the column limit. The neighbouring files have the same kind of drift. Examples are the condition in fieldValue, the push_back in noteIssues, the pattern and path lines in save, the registerOnce call for qp_CopyBankTemplet, the column padding in addMailServer's values array, and several EXPECT_EQ and month(...) calls in the BankExport tests.

I am reformatting these files the way the formatter would, not tweaking individual lines by taste. That keeps a later run from undoing my choices. Nothing semantic may move. The same arguments go to arg(), the ternary picking "option --out is required" over session.error() stays as it is, and the return codes 2 and 1 stay as they are. Swapping the two includes is harmless as long as each header is self-contained, which is probably true and worth confirming with a build. The existing BankExport tests are the check here: they must pass unchanged in substance.